The C++ sources have no single layout. Some functions put the opening brace on the function's own line and others on the next. Some one-line bodies sit on one line and others are spread over four. The colour and constant tables pack several entries per line, but not in a regular way. Some declarations are wrapped even though they would fit on one line. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want one consistent style, applied everywhere, with no change in behaviour.

In this file `yearOf` and `isBuiltin` each spread a one-statement body over braces on separate lines. `systemColor`, by contrast, crams its whole body onto a line that runs past a sensible width. `replaceText` has a signature on one over-long line. The `callBuiltin` definition is wrapped across two lines, and its declaration in the header is wrapped the same way, although either would fit on one line. The `constants()` map lists one, two, three or five entries per line with no rule. The other sources show the same mix: some functions open the brace at the end of the signature, and some `if` statements put the body on the same line.

The cause is simply that nothing enforces a format, so each piece was laid out by hand. I could fix only the worst spots by hand, but that leaves the drift in place. The better route is to settle on one rule set and apply it mechanically across the tree. That rule set has braces on their own line for functions, and short functions allowed on a single line. Statement bodies after `if` go on the next line. Code wraps only at the column limit, and braced initializer lists hold one element per line once they do not fit. Once the formatter owns the layout, later changes stay limited to what they actually change.

For the two long tables, in `constants()` here and in the named-colour table elsewhere, I considered fencing them off from the formatter to keep the compact grid. I am not doing that. One entry per line is longer, but it is easy to scan, and it makes adding or removing a colour a one-line change. The small comment about set members carrying their bit stays where it is, above the `fsBold` group.

The main risk is an accidental semantic change while touching every line. Each key and value in `constants()` must stay identical. That includes `clNone` and `clTransparent` sharing `0x1FFFFFFF`, the `systemColor` indices, and the `crLf`, `MaxInt` and `Pi` entries. The map's ordering comes from `LessIgnoreCase`, not from source order, so reflowing cannot reorder lookups. However, a dropped or duplicated entry would silently change lookups, so I compare the entry sets. The `systemColor` expression must keep its exact casts, because the `std::int32_t` step is what produces the negative codes.

The header declaration of the expression-node overload of `callBuiltin` has to be reformatted together with its definition, so that the two are laid out alike. Its comment above stays untouched. The test sources that check the corpus get the same treatment. There, the split `if` with an initializer and the rejoined output stream line are layout only, and the failure report text must read exactly as before.

For verification, the whole project has to build unchanged, and the existing expression and corpus tests should pass without any edits to expectations. That is the real proof that the work is pure formatting. It would also help to run the formatter in check mode as part of the build or CI, to pin the result down. A second formatting pass should then produce nothing, and any later hand-formatted drift is caught before it lands.